The serial port's open or closed state is kept twice: in a public state field that callers set by hand, and in the device handle. The two can get out of step. Teardown, port and speed changes and read errors should always agree with the handle.

Right now `SerialPort` carries a public `PortState` that `InputPoller::PollSerialPort`, `SelectPort`, `SelectSpeed` and `MainWindow::Teardown` each write around their `Close()` calls. The poller also sets it to open by hand after a successful `Open()`, because `Open()` leaves it Closed. Any path that forgets a step leaves `PortState` saying one thing while the handle says another. I will drop the field and its constants and let `IsOpen()`, which reads the handle, be the only answer. `Close()` already skips the device when the handle is invalid, so `Teardown` can simply call it without a guard. The poller opens whenever a port is selected and `!IsOpen()`. While I'm in `MainWindow`, `closing_` and `flushRequested` become `bool`, and `StatusDialog`'s reference and the existing tests change with them.

Tests should check three things. Teardown closes an open port exactly once, and a later tick does not reopen it. Teardown after a read error makes no second device close. The "None" command closes the port, and later ticks neither open nor read it.